The solver accepts only a line that is "END" alone, with blanks around it and any letter case, as the end line after the last reaction record. Some of our other readers are looser: they take any key line that begins with END, so a line such as END followed by a comment passes there while the solver stops with an error. Every reader should accept or reject the end line exactly as the solver does. That way a file that our tools accept, or a reduced file they write, never fails in the solver. The reader fuzz test should also cover this record.

The fuzz test in ReaderFuzz runs a table of Case entries. Each one names a record by an int: a positive number is a reaction, and a negative number is a species whose thermo record is changed. It then applies RecordChange edits from that record's first line and compares each reader's verdict with solverReads. There is no way to target the end line. I want a case where the end line carries text after END. Since the solver's rule is trimmed, upper-cased, equal to "END", such a line must be rejected everywhere, so solverReads is false.

I will let 0 mean the end line. That is cheaper than adding a separate field to Case, and every existing entry keeps its meaning. Two places in check must learn the third value. The label currently uses std::abs(c.reaction) with either "(reaction " or "(species ", so 0 would print "(species 0)". I will make it three-way and give the end line no suffix. The start line also needs a third branch. I will add a small EndLine helper that begins at ReactionStart(lines, 1) and steps forward until a line equals " END" exactly, which is how the base file writes it. Walking forward from the reactions seems better than searching from the back, because the file probably has a tail after the end line. It also avoids catching an END elsewhere. The edit itself is a Columns change on line 0 that appends a comment-like " !x" after END.

The readers themselves need matching work. The solver's private Trimmed and IsEndLine should become one shared IsMechanismEndLine, declared next to a similar IsThermoKeyLine, and the solver should call it. The mechanism reader should throw after its reaction loop when the next line is not that end line. The file mapper keeps its looser IsEndLine for finding key lines, but it should throw when that looser check passes and the strict one fails. The reduced-file writer should use the shared check instead of comparing the trimmed, upper-cased text on its own. Any other reader still needs a look.

The test should pin down that every reader rejects an end line with text after END. Existing cases, such as a lower-case or blank-padded end line, should keep passing where they exist.